The GUI window code (and the other GUI sources next to it) mixes brace styles. Many single-statement `if` and `for` bodies in `TsGuiWindow`'s mouse routing, child management and event forwarding have no braces, while nearby code does use them. The GUI sources should follow one style: every control-flow body wrapped in braces. Behaviour must not change. This matters because bodies without braces are easy to break when someone adds a second statement, and mixed styles make the code harder to review and to check with the formatter.

In `TsGuiWindow`, `OnMouseMove` updates hover state with an unbraced `if`. `RouteMouse` dispatches to a child under an unbraced condition: the child gets the event if it has no input control or its control contains the point. `AddChild` bails out early without braces, `IndexOfChild` and `GetWidestChild` nest an `if` inside a `for` with no braces at either level, and `ForwardEvent` loops with an unbraced body. All of these work. The problem is only that a later edit could slip a statement outside the intended body, and the style differs from other blocks in the same file that already use braces.

I'll add braces around every such body and leave the conditions exactly as they are. That includes the odd-looking `m_childCount + 1 >= kMaxChildren + 1` check in `AddChild`: this is a style pass, and simplifying that expression belongs in a separate change. The element, panel, drawing and scroll list sources get the same treatment so the whole GUI layer is consistent. There the formatter also joins some short one-line functions such as `HasName`, `HitTest`, `GuiPackMouse` and `SetValue` onto single lines, rejoins a wrapped `DrawGuiFrame` signature, and realigns an initializer table. I'll accept its output rather than fighting it, because enforcing braces by hand in one file while the tool disagrees elsewhere would not last.

The main thing to check is that each brace closes where the old indentation implied. The nested `for`/`if` in `IndexOfChild` and `GetWidestChild` are the cases to watch, since `return -1` and `return widest` must stay after the loop. No behaviour should change, so the existing tests should pass unchanged. A quick check that hover, routing, child lookup and widest-child results come out identical is enough.